The server-side room window end-to-end tests, including the WindowUser helper and the RoomWindowE2E fixture, live inside the orv::server namespace and refer to the room client code with a bare "room::" prefix. Unqualified lookup searches orv::server before orv, so any namespace or name called room reachable from orv::server takes over those references and the tests stop compiling. The tests should always reach the real room client (its main form, web view, rights types and test helpers) however the server namespace grows, and their behaviour should stay exactly as it is.

Today the WindowUser helper sits in orv::server and writes room::testing::ensureUiApp, room::TfrmbMainForm, room::TEwebView, room::testing::runUntil, room::TRoomCmd and room::TMngCmd. Each "room::" prefix is resolved by unqualified lookup starting at orv::server. It only lands on orv::room because nothing named room exists closer in. As soon as orv::server gains its own room namespace, or anything named room becomes visible there, which is probably what is happening on the server side, every one of these references points at the wrong place. The result is a wall of "no member named TfrmbMainForm" errors rather than anything subtle at runtime.

One option is a namespace alias or a using-directive near the top of the file, such as a shorter name bound to orv::room. That would add a new name that could collide in the same way, and a using-directive would pull the whole client namespace into server test code. Fully qualifying as ::orv::room:: pins each use to the global root and cannot be captured by anything declared later in orv::server. It is more verbose, but it is explicit at every site and costs nothing at runtime. I am leaving foundation:: and protocol:: relative, because the clash is specifically about room. They could be tightened later if the same problem shows up for them.

The change has to reach every spelling of room in these files. That covers the constructor call to ensureUiApp, the return types of OpenWindow and Window, the make_unique inside OpenWindow, the runUntil wait in Enter, the static Body and Shows helpers, and the member declarations roomRights_, mngRights_ and window_. In the RoomWindowE2E test file, the using-declaration for runUntil and the ensureUiApp call in SetUp need the same treatment. A using-declaration is looked up at the point where it is written, so it would break just the same. I should also grep the other server test sources for leftover "room::" uses inside orv::server, since a single missed one still fails the build.

Nothing about behaviour changes: the same window is created, resized to 900 by 600, shown and started, and the 60000 ms wait in Shows is untouched. The real check is that the tests compile with the server-side room name in place, and that the existing room window end-to-end tests still enter a room and see their expected page text.